Today the statistical overview can take its expected values only from the current selection's own theory or from a whole other reference database. A reference database is often missing or not comparable, and that makes the report less useful. The report should also be able to use a control built from the selection itself: replicates in which the records' birth dates are paired anew with other records' times and places. The user chooses the number of replicates and a seed. A replicate count out of range should give a clear message and no report. When both a control and a reference are asked for, the control should be used.

Right now MaakStatInvoer takes two caller-owned THorTellingen, one for the observed counts and one for the reference counts. It points TStatInvoer at them. It refuses a reference map that is the current database, calls filter.Tel() under TOnthoudRecords so the selection and current records come back afterwards, and then optionally calls TelReferentie. MaakStatOverzicht allocates the two tellingen with make_unique. There is nowhere to keep a third kind of expected value, and an in-sample control needs an object of its own, a TInSampleKontrole that holds per-replicate rows and sums. So the function signature itself is what blocks this.

I'm bundling the counts into a TStatTellingen struct. It holds unique_ptrs to the observed and reference tellingen, which are allocated by default, and a Kontrole pointer that is filled only when a control runs. The struct keeps ownership in one place that the caller holds for the life of the invoer, and TStatInvoer keeps pointing into it. I could have added a fourth out-parameter instead, but every new kind of expected value would lengthen the signature again. Also, the control is only built when it is requested, so a unique_ptr that starts empty fits it better than a reference the caller has to pre-allocate.

Precedence: metReferentie is MetReferentie && !MetKontrole, so the control wins. That also means the "reference is the current database" check no longer fires when a control is requested, which is right because the reference isn't opened in that case. I validate the replicate count before any counting: outside 1..MaxReplicaten I show a message (StatReplicatenBuiten plus the range) and return false, so the database is never touched. The control itself is built by TelKontrole in KontroleDoorloop, from the filter, the replicate count, PlaneetHuizen, and a TInSampleKontrole seeded with opdracht.Zaad. It runs after the main count and still within the TOnthoudRecords scope. If it fails I return false and leave tellingen.Kontrole empty.

Beyond this file, the header declares the struct and updates the comment on when the function returns false. The CLI gains a control option, replicates and seed, and rejects combining the control with a reference. The report writer presumably has to render invoer.Kontrole, and StatOpmaak is now included here, probably for the formatting of the range text. Callers of the old four-argument signature still need to be found and updated.

Tests should cover the following. Replicate counts of 0 and MaxReplicaten+1 fail with the message, while 1 and MaxReplicaten pass. With both flags set, invoer.Kontrole is set, invoer.Referentie is null, and no check against the current database is made. The same seed gives identical control counts. Selections and current records are restored after a control run.